The test helper that presses F1 on a screen misfires on Windows. The Windows style reports every tool window as active, so the helper can send F1 before keyboard input really goes to that screen. The help test becomes unreliable there. The helper should wait until the screen actually receives keys.

Right now pressF1 waits with QTest::qWaitForWindowActive(&screen) and then clicks F1 on the screen's focus widget, or on the screen itself. On Windows that wait gives no real information. The style treats every tool window as active, so the wait can return at once even while another window still holds keyboard focus. The F1 then goes nowhere useful, and solutionOf(screen) finds no solution. The code further down already works around a similar Qt quirk, where a transient child counts as active while its parent does. That confirms isActiveWindow-style checks are unreliable here.

The better signal is the window Qt will actually route keys to. So I'll have QTest::qWaitFor poll until QApplication::activeWindow() equals &screen. Only one window at a time can be that. If the wait times out, the helper still returns nullptr, the same as before. A test should check that pressing F1 on each screen reliably brings up its solution, including when other tool windows are open.